The player's two on/off buttons, Pin and the mute button beside the volume slider, read to screen readers as plain push buttons. The mute button also swaps its name: it reads "Volume", the same as the slider next to it, and becomes "Mute" only once muted, so the name and the state say the same thing twice. These toggles should read the way a checkable QPushButton does in Qt. They should offer Qt's toggle action, keep one stable name ("Mute", or "静音" in Chinese) and report checked or unchecked both ways, so assistive tools can announce and flip them properly.

Today `RoleOf` gives every keyboard-enabled `CButtonUI` the `Button` role, and `NoRole` when it is not keyboard-enabled. `state()` already marks a control checkable whenever its `Accessible().checked` holds a value, so the toggles do report checked. But they are still announced as buttons and offer only `pressAction()`. The current test records this. It looks for Pin as a `Button`. It expects the mute control to show up as a `Button` named "Volume" and to be findable as "Mute" only after a click. So the name changes with the state, and while unmuted it also matches the slider's name.

Qt's own answer for a checkable `QPushButton` is that its accessible interface reports a check box role, and its first action is the toggle action. I'd rather follow that than invent my own convention. I won't hardcode the role in the test. Instead I'll build a real checkable `QPushButton` in the test, query its interface, and compare role and first action name against it. That way the test checks that we match Qt, not whatever I believe Qt does.

For the role, the signal is already there: whether `Accessible().checked` holds a value. In `RoleOf` I keep the `IsKeyboardEnabled` gate that yields `NoRole`. After it, a button returns `CheckBox` when `checked` holds a value and `Button` otherwise. I could have kept `Button` and relied on the checkable state alone, since that is what the code does now. But then the element would not read the way Qt's checkable push button does. The new role also ripples outward. `state()` decides `focusable` by role, so `CheckBox` must join `Button` and `Slider` there. `interface_cast` hands out the action interface only for `Button` and `MenuItem`, so `CheckBox` must be added, or the toggles lose their action entirely. `actionNames` should return `toggleAction()` for a check box and `pressAction()` otherwise. `doAction` should accept either name and press the control the same way, as Qt's buttons do, so older clients that send press still work.

The stable name is a separate piece. The mute button's accessible name has to stay "Mute" whether muted or not, and its Chinese text "静音" has to be available. Where that name comes from lives outside the accessibility wrapper, probably in the button's markup or the language files, and that still needs a look. The checked state is what should carry the on/off meaning; the name should not.

There are a few edge cases. Stop has no checked value and must stay a non-checkable `Button`. Both toggles must start unchecked. A toggle that is disabled should still ignore actions, and the existing `IsEnabled` check in `doAction` covers that once the action name is accepted.

The test should do several things. It should expect `CheckBox` entries for "Pin" and "Mute" in layout order, with a comment that the slider is the one called "Volume". It should find "静音" in the Chinese tree. For both toggles it should compare role and first action name with the Qt reference, and check that they start checkable but unchecked. It should click Pin and see it checked. It should fire `toggleAction()` on mute and confirm that the player is actually muted, that the name is still "Mute" and that the state is checked. Then it should click `btn_volume` and confirm that the name is unchanged and the state is unchecked again.